kv_set_ansi_codepage currently may only be called before the library is in use on several threads, because it is not synchronised. Hosts that let users switch code page while loads and saves run on other threads need it to be callable safely at any time, with documented semantics.

The header comment for kv_set_ansi_codepage says it is not synchronised and must be called before the library is used on several threads. The setting chooses how ANSI text is converted: 1252 (the built-in default), 65001, or any number iconv knows as "CP<number>". So a host that changes it at runtime can race with conversions running elsewhere. I want the call to be safe while other threads run, without locking every conversion for the length of a load. Each conversion of a text reads the code page once when it starts and uses that value to the end. That means a single string never mixes code pages. A whole load or save is not pinned, though, so one running during the switch may convert some lines in the old page and some in the new. I document that honestly instead of taking a lock per file. The false return for an unservable code page still leaves the setting untouched.

The rest of the conversion code still needs a look to confirm every path reads the setting only once per text. This goes together with making GetKVErrResHandle load its library once across threads. A test should switch code pages repeatedly while other threads convert narrow strings. It should check that each result matches either the old or the new page exactly, never a mix.